The picture-formatting test file has no licence identifier, unlike the rest of the test sources that are getting one. Its "documented examples" case table and test are also misnamed, since they are really one example of each formatting rule. The file needs the licence header, and the table and test need names that say what they hold.

The file opens with a comment saying it covers "the documented examples". Its first case table is named documentedCases, and the test over it is PictureFormat.DocumentedExamples. The comment above the table already says these are "the examples that define the formatting, one per rule", with one case per rule: a value just below a tie, an exact tie rounding up, a negative, negative zero, and so on. Calling them "documented" points at a document the test does not check against. So I am renaming the table ruleCases and the test OneExampleOfEachRule, and rewording the header comment to "one example of each rule". The other table, roundingCases, and the expectCases helper keep their names and stay as they are.

The other test files are each getting an SPDX-License-Identifier line for GPL-2.0-or-later at the top, so this file gets the same first line, above the descriptive comment. No case values or expectations change. The only effect is that the test is reported as PictureFormat.OneExampleOfEachRule. Any filter that selects it by its old name probably needs a look.